Appending many formatted pieces to a rich-edit format run list is slower than it needs to be, because each new run's format id and each partition end is stored one element at a time. Bulk appends of long formatted text should add all new runs together, with the resulting runs and boundaries exactly as before.

Today FormatRuns::append for a block of pieces already gathers the lengths into a local vector and hands them to starts_.appendPartitions in one call. The ids, though, still go into ids_ one at a time through a single-element insert inside the loop, and the comment even says only the starts go in as a block. Inside Partitioning::appendPartitions the same thing happens: it reserves space, then inserts each running end into body_ separately. For a split vector each single insert probably pays the gap bookkeeping again, so long appends cost more than one bulk insert would.

I'll collect the ids in a local vector next to the lengths and insert them into ids_ once after the loop. In appendPartitions I'll compute the running ends into a vector and insert them with one call, which also makes the reserveMore call unnecessary. That file needs <vector>. Pieces that are skipped or merged (the `continue` path) must add neither a length nor an id, so ids_ and starts_ stay in step. When every piece is merged, ids is empty, and the insert of zero elements probably does nothing. appendPartitions already returns early for n <= 0. A test should append a mixed sequence, including adjacent pieces with the same format, and check that the run starts and ids match what the per-element code produced.